The restore runs CHECK TABLE on every table of the shadow database only after all of them have been imported, one table after another on the main connection. On large schemas that adds a long serial pass before the swap. The tables should be checked as they are built, overlapping with the import of later tables, so the restore finishes sooner and still fails before the target is touched when a table is damaged.

Today BuildShadow imports each table through ImportTable in a loop, and a separate phase runs CheckTables. That phase loops over plan.tables, skips sequences, and issues CHECK TABLE on plan.sql. It fails on an "error" row, or on a "status" row that is neither "OK" nor contains "doesn't support". All of the checking time therefore comes after the build. Moving the check into the build loop on the same connection would not help, because the import and the check would still run one after the other. What I want is a small TableChecker in its own header. It opens a second connection and checks each table while the next ones are imported. The build loop hands it each table right after ImportTable, and Finish waits for the remaining checks before the phase's timing is taken.

CheckTables then leaves CheckShadow, and the comments and the file overview in the header describe where checking now happens. The checker has to keep the old behaviour: skip sequences, the same pass/fail rule, CheckStop handling, and a failure that still stops the build. Because Finish can wait on the last tables, I show a "checking the last tables" status when progress is shown. Tests should confirm that a corrupt table still fails, that a "doesn't support" result passes, that sequences are skipped, and that a failure on the second connection reaches the caller.